The tests for the information page still reach directly into widgets that the main window and the notes page expose as public members: the events panel, the stats panel, the notes editor and the flight summary fields. As long as tests depend on those members, the members cannot be made private or reorganised without breaking tests. The tests should find these widgets the way a user would, by their object names, and the graph page should learn of stretch requests through the notes page rather than through its inner panel.

Right now the events-panel fixture sets Panel from Form->NotesPage->EventsPanel, both in SetUp and again after a font-scale restart. StatsCell reads the stats table through Form->NotesPage->StatsPanel, and the font test checks the height of Form->RichEdit1. Other suites do the same with RichEdit1, EditFlyTime, EditMaxAlt, EditVer and EditDate. TFormMain::CreateGraphPage also connects straight to NotesPage->EventsPanel's StretchRequested signal. Because of all this, the notes page has to keep its child panels public, and the main window has to keep its editors public.

I am switching the tests to the existing Named<T>(parent, objectName) helper, which they already use for TableFlightStats and ButtonCopyStats. The panels are looked up as "FlightEventsPanel" and "FlightStatsPanel" under the notes page, and the editors under Form by their names. This depends on those object names being set on the widgets, and I still need to check that. A lookup of a missing name would fail the test rather than pass silently, so a wrong name gets caught. For the production connection, a test-only lookup would be the wrong tool. The notes page should forward the signal as EventStretchRequested with the same (row, from, to) arguments, and the main window should connect to that.

The tests do not change what they assert. They should still show the same clipboard, height and text results, and the restart path has to look the panel up again on the new Form, which it does. I am leaving Form->PageControl, TabInfo and NotesPage as members for now. Making members private is probably a follow-up.